The test helper code that builds audio buffers and WAV readers is laid out unevenly. Some calls are broken right after an opening parenthesis, and some lambdas sit on a line of their own. The team wants it to read like the rest of the reformatted codebase, so that formatting noise stays out of future reviews. Behaviour must not change.

Right now `toBuffer` passes its lambda to `makeBuffer` with the parameter list on the same line as the call and the body on the next line inside braces. `wavReader` breaks its call just after `createReaderFor (`. Both work fine. They just wrap differently from how the project's files are being laid out now. The other files getting the same treatment show the pattern: constructor initialisers go on their own line, long argument lists break wherever the line limit falls, even right after a bare opening parenthesis, and short lambdas stay on one line. These helpers should follow the same rules so that an automated formatter pass leaves them alone afterwards.

I will only move whitespace and line breaks. The interleaved index expression `i * numChannels + channel`, the casts, and the ownership flags passed to `MemoryInputStream` and `createReaderFor` stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests that use these helpers should still compile and pass, and a rerun of the formatter should produce no further edits.